Black-76 batch pricing takes the logarithm of the forward and of the strike, and the square root of maturity, again for every element, even when one of those inputs is a single value shared across the whole batch. That repeated work should be done once per batch, and results must stay bit-for-bit the same as before. The shared Black-76 term computation is being reshaped to allow this. The Black-Scholes spot-based prices and Greeks depend on it, so they must keep compiling and keep giving identical values, including at zero volatility, where each Greek has its own limit.

Right now `spot_terms` computes the discount factors and the forward. It then calls `BlackTerms::make(forward, strike, maturity, volatility)` and stores the result as a `std::optional<BlackTerms>`, which is empty when total volatility is zero. Every Greek branches on that optional. `from_terms` returns 0.0 when it is empty. Delta, rho and dividend rho fall back to `zero_volatility_delta(t.forward, t.strike, is_call)`. Gamma, theta, vanna and vega read a precomputed `density_d1` from the terms.

The shared Black-76 layer is changing so that a batch can supply the logs and square root itself, taking those of a broadcast input once. `BlackTerms::make` now also takes a `BlackLogs` holding ln F, ln K and sqrt T. It no longer signals zero volatility by being absent. Zero volatility now shows as `total_vol` equal to 0, with the log-moneyness `x` still filled in. `zero_volatility_delta` now takes that `x` instead of forward and strike. `BlackTerms` also no longer carries the density, probably so the price path does not pay for an exp it does not need. This file has to follow all of that.

There is nothing to hoist here. The forward is built from spot, rate and dividend on each call, so every scalar call computes its own logs with `BlackLogs::of(forward, strike, maturity)`. That matches what the shared code did internally before. I could keep an optional wrapper in `SpotTerms` for its own sake, but that would duplicate a zero-volatility test that `BlackTerms` already encodes. So I store `BlackTerms` directly, drop `<optional>`, and test `t.black.total_vol == 0.0` in `from_terms`, delta, rho and dividend rho. The formulas that used `density_d1` call `norm_pdf(b.d1)` instead. That covers gamma, theta, vanna and vega through `spot_vega_of`.

Bit-identity is the main edge case. `norm_pdf(b.d1)` reproduces the old value only if the removed field was computed exactly that way, so I need to check the old definition. The same goes for the zero-volatility fallback. The old version compared forward with strike, and the new one looks at the sign of ln F − ln K. At the money both forms should agree, since equal operands give equal logs and x of exactly zero, but I want to confirm that `zero_volatility_delta` treats x == 0 the same way the old version treated F == K. Near the money, rounding in the logs could in principle flip a comparison that forward against strike would not. That needs a look. `BlackLogs::of` runs before the input checks, so invalid inputs may produce NaN logs. The comment there says those are never used, and the error path through `if (!black) return black.error()` stays as it is.

Every caller of the old `BlackTerms::make`, `zero_volatility_delta` and `density_d1` elsewhere in the project has to move too. The batch ops and driver now thread a `Prepared` object into `element` and `plan_or_rejected`, and I should make sure any op wrapping these Black-Scholes functions still fits that shape.

Tests should pin the numbers down exactly, not within a tolerance. Each Black-Scholes price and Greek should come out bit-equal to the previous values over a grid of spots, strikes, rates, dividends and volatilities. The zero-volatility cases need explicit coverage: vol 0 and maturity 0, with the forward above, below and equal to the strike, checking that delta, rho and dividend rho give the discounted step limits and that gamma, theta's density term, vanna and vega return 0. Invalid inputs should still return the same errors.